The reportdemo tool accepts a wheel mode but does nothing with it. The mode is parsed, then falls through with the unimplemented modes. I want `reportdemo wheel --utc … --lat … --lon … [--return YEAR] [--size PX] --out wheel.png` to write the chart wheel picture, 1000 pixels square by default. That lets the wheel be looked at and checked from the command line without opening the main window.

Right now main's switch handles Glyphs and Natal. Modo::Rueda shares a case with Fuerzas and Tabla, and that case only breaks, so a wheel request does no work. The usage comment at the top names only glyphs and natal, with "…" placeholders. I'll give Rueda its own case, shaped like the glyph sheet one. It calls a new EscribeRueda(a, a.tamano.value_or(1000)) from a new wheel_demo header, and if the returned string is not empty that is a write failure, exit 1. Unlike Natal, I won't run CompruebaZona first, because the wheel usage line takes no --zone. The usage comment gains the wheel line and the natal line's --zone. The natal header comment should now describe the natal chart as the wheel's chart (CartaDeArgumentos) without corner texts, so the two modes share one chart.

The picture comes from DibujaCartaBitmap. That function now returns a premultiplied ARGB32 image at 96 dpi and should be documented that way. A --return wheel is also the first real exercise of the return drawing. Return glyphs sat at RA, on top of the natal ones, and belong in the outer band at RX. A glyph picture that fails to load gave zero sizes, so bodies got empty boxes. Tests should pin a non-null image of the requested size, exit 1 when the output can't be written, and that the return Sun's box no longer coincides with the natal Sun's.